Some header declarations run past the project's line-length limit, and the include block in the doctor findings header is not in the order the formatter produces. Running the formatter or a format check on these files therefore produces changes or fails. The source should match the configured clang-format style exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the doctor findings header, the two string_view constants `kFindingScaffoldWorkflowDuplicated` and `kFindingRequiredStatusChecksMissing` each sit on one line that is longer than the column limit. The formatter wants the initializer wrapped onto a continuation line. The nlohmann `json_fwd.hpp` include also sits in its own block after the standard headers. The formatter's include grouping apparently puts the angle-bracket includes together: json_fwd.hpp comes before `<string>` and the blank line goes away. In another file, the declaration of `printLifecycleOutput` has a parameter line that is too long, so `kind` and `plans` need to go on separate lines.

I am applying exactly what the formatter produces. I am not reordering includes by hand to some layout I prefer, because any other layout would just be undone at the next format run. The values, names and signatures stay the same, so nothing needs to change at any call site. No new behavioural test is needed. The check that matters is that a clang-format dry run with errors enabled reports nothing for these files and that the build still compiles. Other files probably need the same treatment, so I should run the formatter across the whole tree.